Each transfer in the FTP client should start from a clean slate and fail loudly rather than quietly produce a wrong result. Today a listing or retrieval can inherit flags left by an earlier, failed or aborted transfer. Resuming a local file larger than 2 GiB truncates the restart offset. A failed size query or seek on the local file goes unnoticed, so a resumed download could be written at the wrong place. A path or file name holding CR, LF or NUL is sent as is. Such cases should raise an error, and nothing should ever pass for a complete file.

Right now `ListDirectory` and `RetrieveFile` each reset only part of the per-transfer state. Both clear `failureReported_`, but `ListDirectory` never touches `aborting_`. `RetrieveFile` clears `aborting_` only after the local file is open. Other parts of the client are moving to a model where a transfer ends on its own data connection and its own final reply, with a failure possibly held on a timer until that reply arrives. So each transfer also needs its `dataClosed_`, `replyOk_`, `transferFailed_` and `heldError_` cleared and any pending hold timer killed. If one of these leaks from a previous transfer, the new one could end early or report the old error. I'm putting the reset into one helper, `StartTransfer`, so both entry points stay in step. It runs right after `ChangeState` and before any command is pushed.

Both operations also send text they were handed: the path in `LIST`/`NLST` and the name in `RETR`. A CR, LF or NUL in that text would end the command line early, and whatever follows would be read as a separate command. The header now documents that such text raises `platform::Exception`. So each entry point calls a static `CheckArgument` on its argument before changing state. That way a rejected call leaves the client in `fcReady` with nothing queued.

The listing buffer is changing too. `ReadListing` now grows `dataBuffer_` by doubling up to `kFtpListingLimit` instead of dropping the excess. The old `std::fill` zeroed the buffer but kept whatever size the last listing grew it to. I'll use `assign(kFtpDataBufferSize, 0)` instead, so every listing starts from the base size.

`OpenLocalFile` has the subtler problems. `restartPosition_` is an `int`, and the file size is cast to `int` when it is stored. A local file past 2 GiB therefore gives a wrong `REST` value. The getter and setter move to `std::int64_t` in the header, and the cast goes away. When `size` is negative, the old code skipped the clamp and seeked to whatever position the caller set. It also ignored the return value of `lseek`. Either way, data could be written at an offset that doesn't match what the server resumes from, and the result would look like a valid resumed file. Now a negative size raises the file error directly. A failed `lseek` saves `errno`, closes the local file, restores `errno` and raises, so the message still reports the real cause. I considered falling back to a full download instead of raising. But the caller asked to resume, and silently overwriting seems worse than a clear exception, which the header comment already promises for "cannot be positioned".

Because `OpenLocalFile` can now throw after the file descriptor is open, the `catch` in `RetrieveFile` must call `CloseLocalFile` before clearing `commands_` and returning to `fcReady`. Otherwise the descriptor leaks.

For active mode, the accept handler now takes one connection, and only from the server's address. To compare against that address it needs the control connection's peer, so I'm adding `PeerAddressOfControl`. It calls `getpeername` on the current dispatcher's device id and returns false when there is no dispatcher.

Tests should cover these cases:
- A listing after an aborted retrieval completes normally.
- A path with CR, LF or NUL throws and leaves the state `fcReady` with an empty command stack.
- A resume on a file larger than 2 GiB sends the exact 64-bit offset.
- A failing `lseek` or size query throws and closes the file.
- A second listing starts from the base buffer size.